The viewer dialog's modal run is not pinned to end with the user's answer. Pressing Enter should make DoModal return IDOK and Escape should return IDCANCEL, and the window should be hidden once it returns, so callers can act on the choice.

DoModal is meant to behave like the familiar modal dialog: it runs until the user answers and hands back that answer. Nothing yet ties a key press to the return value, or checks that the window is hidden rather than left on screen when the loop ends. The message box test covers Enter and a passed-on quit, but the main dialog has no such coverage. I also move theApp out of main to file scope, probably so dialog code can reach the application object. It is now built before SDL_Init runs, so its constructor must not call SDL; that still needs a look.

The test should build a fresh CQuillanDlg for each key, since a finished dialog may not restart cleanly. It queues the key event with SDL_PushEvent before calling DoModal, so the loop has to consume an event that is already waiting. After the call it asserts the result and that SDL_WINDOW_SHOWN is cleared on Window(). That means DoModal must hide the window, not destroy it.